Reading a FLAC recording from an arbitrary position does not reliably return the same samples as reading the whole file from the start. This is most likely when a read jumps forward or back, or starts inside a block rather than on a block boundary. Anything that scrubs, seeks or reads a recording in pieces can then get audio that disagrees with a full decode. Every read from a FLAC file opened through `createReader` should return exactly the samples a full decode gives at that position. This should hold for fixed and variable block sizes alike.

Today `createReader` opens the file and, when the format name contains "FLAC", corrects the length with `useRealFlacLength`. It then returns the underlying reader as it is. Positioning is left to the stock FLAC decoder. That decoder probably only lands cleanly on some positions, likely block boundaries. Reads that begin mid-block, go backwards, or continue from where the last read ended can come out shifted or stale. With variable block sizes, any assumption about where blocks fall is also wrong.

I would rather not patch each caller or require reads to be block-aligned. I want to fix this in one place, at the point where `createReader` already handles FLAC specially. The plan is to wrap the FLAC reader after the length fix, so the wrapper sees the corrected `lengthInSamples`. The wrapper hands out exactly the requested range, decoding from a point it can trust and discarding the lead-in when it has to. The wrap has to sit before `isWithinLimits`, so the limit checks still apply to what the caller gets. I still need to confirm that the wrapper passes through sample rate, channel count, bit depth and length unchanged.

The test should cover FLAC files from the flac tool with 1152 and 4096 block sizes, plus a variable-block-size file built by `writeVariableBlockSizeFlac`. All use a 2-channel, 30000-sample sine. For each file it decodes the whole thing with one reader as the reference. A second reader then reads 100 samples, or fewer near the end, at a sequence of starts: 1184, 12000, 26000, 5000, 5100, 29950, 0, 700, 11990, 13152. This mixes forward and backward jumps, a read that follows on directly, one clipped at the end of the file, and starts on both sides of what are probably block edges. Every sample on both channels must match the reference exactly.